Saving from the picture viewer writes the wrong format. A shown JPEG saved under a name ending in .bmp still gets JPEG bytes, and a video frame proposed as VideoFrame0.bmp is written as JPEG too. The result is a file whose extension does not match its content. The written format should follow the extension of the name the user ends up with. A name typed without an extension should take the chosen filter's extension. If a file with that completed name already exists, the user should be asked whether to replace it, and answering No should leave it untouched.

Today the viewer's save through cmsSave2 picks the format from what is shown, not from the target name. The existing test says so directly: it shows b.jpg, answers the dialog with typed.bmp, and expects the JPEG marker FF D8 FF in the written file. The video-frame path does the same. It proposes VideoFrame0.bmp in the program folder and then writes JPEG bytes under that .bmp name. The offered filter starting with "JPG Picture Files" for a shown JPEG is fine and should stay. The problem is only that the bytes ignore the name the user confirms.

The rule I want is simple: the extension of the final name decides the encoder. A .bmp name gets a bitmap starting with "BM", and a .jpg name gets a JPEG. There is another approach nearby: the main window's Save As used to rename "shot.jpg" to "shot.bmp" when the bitmap filter was chosen, so that name and content agreed. I don't want that here, because it writes a file the user never named. Keeping the typed name and choosing the format from it settles the mismatch in the direction the user can see. The main window's Save As moves the same way, so "shot.jpg" chosen under the bitmap filter now stays shot.jpg.

A name with no extension is the awkward case. The filter's extension gets appended, so "shot" under the bitmap filter becomes shot.bmp. That changes which file is at stake after the dialog has already asked about overwriting. The dialog asked about the name it handed back, so when the rules add an extension and the new name exists, the viewer has to ask again. The message is a yes/no box reading "shot.bmp already exists.\nDo you want to replace it?". A name handed back unchanged was already asked about in the dialog and must not get a second question; the Save As tests pin that for the main window. The file dialog layer itself should also ask about the filter-completed name, which is probably what makes the "dialog handed back as is" case hold.

Answering No must leave everything alone. The old shot.bmp keeps its bytes ("old"), and no stray extensionless "shot" file appears as a side effect. Answering Yes writes a bitmap over it. I also need to check the bitmap-to-JPEG direction with an odd-sized source: a 3×2 pattern picture shown as a.bmp and saved as typed.jpg has to come out as JPEG. That makes sure the encoder choice does not lean on the source being a JPEG.

For the tests, I'll rename the old JPEG-whatever-the-name case to say the format follows the name typed. It should check "BM" for typed.bmp from a shown JPEG, and the JPEG marker for typed.jpg from a shown bitmap. The filter assertion stays. A new test creates shot.bmp with "old" in it and answers the dialog with the bare name "shot". It then checks that exactly one yes/no box with that text appears, that No keeps the content, that no "shot" file exists, and that a second save answered Yes writes "BM".

The video-frame test should be renamed and changed from expecting the JPEG marker to expecting "BM". The later check that the decoded image holds the clip's grey frame rather than the previous picture stays as it is. I still need to look at how the viewer's save path hands a name to the writer and where it currently decides the format, so the extension rule and the repeat prompt sit in one place shared by the picture and video-frame paths.